While the data store is still loading on the background thread, the main window already accepts menu clicks. Before the background load, clicks could only arrive once loading had finished. Any menu item other than 終了 picked during the load now acts on data that isn't there yet. Those items should wait until the load ends and then run in the order they were clicked. 終了 should still end the program at once.

In `load()`, when the background load belongs to this program folder, `m_backgroundLoad->waitRunningEvents` spins the event loop until the load is done or `m_closing` is set. That keeps the window responsive, so `runMenuItem` can be called in the middle of it. 終了 (`mnuEnd`) is meant to work there: it calls `close()`, the wait stops, and `load()` returns false. Every other item, `mnuYoso` and the rest, would run against a store that isn't loaded yet. I'll set a flag only around the wait. While it is set, `runMenuItem` appends every name except `mnuEnd` to a queue and returns. Once `load()` has finished its normal work and `showPrediction(true)` has run, it takes the queue with `std::exchange` and replays the items in order. `load()` then returns `!m_closing`, so a replayed 終了 or close is still reported. The flag and the QStringList go into the header next to `m_backgroundLoad`.

Disabling the menus during the wait would also work, but users would lose their clicks. Queuing keeps the old feel, where clicks ran after the load. If the load is cut short by closing, `load()` returns early and the queue is simply never run, which is correct. A test should pin down three things. An item clicked during the wait runs only after the load, in click order. 終了 during the wait still ends the program. Nothing queued runs after a close.